EVAL, CMP and PUT lines in programs get parsed and resolved again on every run, even when the only thing that changes between runs is an integer DIM element. That costs time in loops. The wanted outcome is that these commands can be prepared once and reused. To support that, code outside this file has to be able to ask two things about a word: whether it names a data DIM element, and whether it has the form of a DIMSTAT item.

Today the stat-form check sits inside mayBeStatItem, which lives in an anonymous namespace. It first returns true whenever the substitution or symbol table has entries. Otherwise it normalises the address, splits it into words and asks dim_isStatItem. A compiler for EVAL/CMP/PUT needs the form check by itself, without the table shortcut. Tables can change between compile and run, so that part probably belongs to the compiler's own validity check. I split the form check out as dim_hasStatForm, with external linkage, and mayBeStatItem keeps calling it after the table test, so its behaviour stays the same.

Next to it I add dim_dataElementOf. It normalises the address the same way, requires exactly two words, looks the DIM up with dim_findView, and requires isData and an integer index in [0, dataLen). On success it returns the DIM pointer and the index. A word like NAME.INDEX can then become a hole that dim_readIntegerElem fills at run time. Closing and reopening the anonymous namespace around the two functions keeps the helpers that follow private. Tests should pin down a valid element, a negative or out-of-range index, a non-data DIM, a three-word address, and a lowercase name.